The comment above the maximum-power worked step explains the brackets around Vth only by saying the unit alone would be squared. It leaves out that a negative Thevenin voltage would read as minus the square. Readers should see both reasons, so nobody drops the brackets.

In MaximumPower the Pmax line already wraps WorkedQuantity(v.vth, "V") in brackets before the "²", and pmax comes from v.vth squared over 4∙rth, so the number is never negative. The existing comment gives one reason for the brackets: without them "2.500 V²" squares only the unit. It says nothing about sign. If vth is negative, an unbracketed "-2.500 V²" reads by ordinary precedence as the negative of the square. That contradicts the positive Pmax shown on the same line.

The code already does the right thing, so I am only adding this second reason to the comment. The brackets then look justified for negative vth as well as for units, and someone tidying the output is less likely to remove them. Behaviour does not change, so no test needs updating. A test that uses a negative vth and checks for "(-" before "V)²" would probably still be worthwhile.